Two copies of the program started from the same program folder can each have a grade file of their own, for example after one copy's settings were changed while the other ran. Both compact through the same "s_bak.mdb" in the program folder, and today nothing stops one from deleting or overwriting that file while the other is mid-compaction. A compaction started while another is using "s_bak.mdb" should be refused with the usual "in exclusive use" message naming that file. It should change nothing, and its grade database should stay open so it can go on saving.

Today CompactSeiseki takes an exclusive claim on the grade file, closes the grade database and calls removeIfExists on "s_bak.mdb". It then has compactDatabase write the compacted copy there, writes it beside the grade file, replaces the grade file and deletes the copy. The only thing held for the whole run is the claim on the grade file. That keeps out copies that work on the same grade file, but it does nothing for a copy compacting a different grade file from the same program folder. Its removeIfExists and compactDatabase act on the very same "s_bak.mdb" path, so it can delete or write into this copy's file at any step from DeleteOldCopy to DeleteCopy.

The shared thing is the name "s_bak.mdb" itself, so I want to claim that file the same way the grade file is claimed, right after the grade-file claim and before anything is closed. A claim needs a file to exist. So I open it with O_CREAT, which leaves an existing file's contents alone, close the descriptor, and take an exclusive FileClaim. If the claim fails with InUseByOthers, I raise InExclusiveUse for the copy's path. That happens before the grade database is closed, so the refused copy keeps its database open as it was. Another copy may delete the file between my create and my claim, because deleting it is how its compaction ends. So a FileNotFound from the claim gets a retry, but only up to the attempt counter's limit, so it cannot loop forever.

Once I hold the claim I can no longer delete and recreate the copy, since a new file under that name would not be the one I hold. So the DeleteOldCopy step empties it with truncate instead. That means compactDatabase has to accept a destination that already exists, provided it is empty and held exclusively by the caller through FileClaim::heldExclusively. Any other existing file still gets 3204. On failure it must not remove a claimed destination. I also want DiskFull, CannotOpenFile and ReadOnly from VACUUM INTO to name the destination, because those are failures of the copy and not of the source. The header comment on compactDatabase needs to say all of this.

There is one awkward leftover. A run that broke off after writing the copy beside the grade file may have left "s_bak.mdb" sharing its bytes with the grade file. If I truncated that, I would empty the grade file. So after claiming I stat the file, and if st_nlink is not 1 I unlink the name and loop to make a fresh one. For that to be clean, removeIfExists becomes a plain unlink that ignores ENOENT instead of an exists check followed by QFile::remove.

While I am here, fileError should take an errno and turn it into text through systemErrorText, so every message reads the same way instead of mixing QFile::errorString with strerror. The cstring include can then go. copyBytes becomes POSIX read and write on a descriptor, and the source descriptor must be closed on every failure path as well as at the end. A small lambda can save errno before the close so the message keeps the real reason. The error text for emptying the copy needs its own verb.

Tests should pin down the whole window. For each step from DeleteOldCopy through DeleteCopy, a peer started on another grade file, through an optional grade-folder argument to the peer, tries to compact. It should print the question, the InExclusiveUse text for "s_bak.mdb" and "done", and this copy's "s_bak.mdb" contents must not change. Afterwards this run's box lines should be just the question and the done line, the grade file should still hold every record, the peer should have stored its one record, and no copy should be left behind. At the engine level, a write failure on a full disk or in a missing folder should name the copy, leave no copy behind, and leave the source untouched.